In the File menu test, the `head` helper waits for a file to reach eight bytes but throws away whether that wait succeeded, and the `choose` helper is spread over more lines than it needs. Both should read compactly and make use of the wait's outcome, with unchanged behaviour.

`head` calls `Within(5000, ...)` to wait until `ReadAll(path)` returns at least eight bytes. It ignores the result and returns `bytes.substr(0, 8)` in every case. `choose` builds a string of "Down " keys followed by "Return" for `Menu`, spread over a three-line lambda body. I want `head` to branch on what `Within` returns. On success it gives the first eight bytes. On timeout it gives whatever was read. The reader then sees that the timeout case was considered, and a compiler complaint about a discarded result, if `Within`'s declaration draws one, probably goes away.

This is not a fix. On a short string, `substr(0, 8)` already yields the whole string, so the result is the same either way. The callers' comparisons against expected file headers still fail clearly when a file is missing or too short. `choose` becomes a one-liner that does exactly the same thing. No test changes are needed beyond the existing run staying green.